Every transform block (wrench, twist, IMU, pose) repeats near-identical glue: its own choice of facade batch macro and a bare moving-frame source. Adding a block or changing how batches take optional inputs means editing several macros by hand. The shared plumbing should be written once, with each block stating only what differs.

Today WrenchKind names only a Source, TransformSource, and the wrench file picks OSKA_BLOCK_TRANSFORM_BATCH. That macro bundles the fixed-to-moving setter with an updateBatch forwarding the transform rows and a nullptr second input. Twist uses the same macro, IMU its AUX variant, and pose OSKA_BLOCK_BATCH. Each variant restates updateBatch, differing in how many optional pointers follow count and in whether the fixed-to-moving setter comes with it. I want OSKA_BLOCK_FACADE to take that count (0, 1 or 2) and emit updateBatch itself through the OSKA_BATCH_PARAMS_ and OSKA_BATCH_ARGS_ helpers. The setter stays its own macro, used only by blocks that take a transform.

For the wrench, that means FACADE with 1 plus OSKA_BLOCK_FIXED_TO_MOVING. The Kind exposes a Config, EntryConfig<WrenchKind, TransformSource>, which brings the entries, setters and constructors into the core. The count must match kBatchInputs in the block traits, which the implementation checks. A test should pin down that a wrench batch with per-sample transform rows, and one with a null pointer after a setFixedToMovingFrameTf call, match a loop of single updates.